The profile command has two gaps. With a negative radius it takes no samples and still prints an empty table and exits successfully. It also writes straight to stdout, so a write failure, such as a reader that goes away or a full disk, goes unnoticed. Both cases should be refused and reported.

RunProfile builds the samples and then prints them, either as a JSON array or through ProfileCsv, using std::fputs on stdout. It never checks whether samples is empty. A negative radius yields no samples, yet the command still prints an empty array or a bare CSV and returns kExitOk. I add an explicit check after sampling: if samples is empty, I print a message to stderr explaining that a negative radius takes no samples and return kExitRefused. That is the same status as the refusal just before it.

For the output, the other commands are moving to the shared Print helper in cli/output.h. Main and the option parsing appear to use FinishOutput for the final status. I route both branches through Print, converting the QByteArray with toStdString. Print probably records failures, and a central finish step probably turns them into a failed-write status, but I still need to check how main applies that. Tests should confirm that a negative radius exits with the refused status and writes nothing to stdout, and that output sent to a closed pipe reports a failure instead of exiting 0.